The exact spin-chance enumeration does more work than it needs to. Every chance is a separately reduced fraction, so plain accumulation pays for a reduction at each step. The chain also makes nodes of states where a reel has just stopped or started, on top of the states whose next tick draws, and it solves the linear system of every cycle it meets, even when an identical system was solved moments before for another spin. I want the enumeration to do less repeated work while the results stay exact and unchanged.

Today `Chances` is just a vector of `Fraction`. Every `+=` and every call to the file-local `AddScaled` makes a fresh reduced fraction. `spin`, `visit` and the acyclic branch of `solve` all sum many small weighted chances, so most of the arithmetic is probably normalisation. I plan to move `Chances` into its own header as a proper type. It gets `add`, `addScaled`, `scale`, `total` and indexing, so the accumulation can keep its values in whatever form is cheapest. The header then stops defining the alias, and the jackpot enumeration can call `total()` instead of summing by hand. `outcomeCount_` sizing stays: a node's settled chances become a `Chances` of that size rather than a resized vector.

Gauss-Jordan elimination is where that cheaper form would hurt. Elimination repeatedly multiplies rows by arbitrary pivots. If the values shared a denominator, that denominator would keep growing, where per-value reduction keeps each entry small. So I take the elimination out of `solve` into a free function that works on plain per-value fractions. `solve` builds the right-hand side as a `Chances` called `outside`, folding in already-solved targets with `addScaled`, and converts it with `fractions()` just before elimination. The pivot search, the row swap and the "a cycle of states that never ends its spin" error keep their behaviour. The right-hand update becomes an explicit subtraction per column instead of `AddScaled` with a negated factor. The single-node case keeps dividing by one minus the self-loop, now through `scale`.

Next are the extra nodes. `follow` currently compares `Turning` (the spin flags and `allRotation`) from tick to tick and makes a node whenever it changes. The idea was that spins starting differently meet there, so their later work is shared. Every such node still costs a `visit`, a Tarjan entry and a small solve. I drop that rule: a node is only a state whose tick draws, as `probe` detects. The class comment describing reel-stopped nodes has to go too. To keep sharing where it pays, I cache solved cycles instead. I serialise the whole system, each numerator and denominator of the matrix `a` and of `c` as raw bytes, into a string, and look it up in a map kept on the chain. Byte-for-byte equal systems get the same solution. The key includes row order and the dimension is implied by its length, so a hit can only be the same system. An empty entry means "not yet solved", which is fine because a component always has at least one node.

Alongside this, `walk` should return its successors by value instead of filling an out-parameter. Then `spin` can loop directly over `walk(...)`, and `visit` can hold its successors as a const local. The call sites get simpler, with no behaviour change.

Some edge cases need care. A hit in the cache hands back copies of the stored vectors, so nodes must not move out of them. The key depends on how `Fraction::Int` is laid out, but only within one process, and equal reduced fractions have equal bytes. A self-loop of exactly 1 must still throw. In `visit`, the node reference must still be re-taken after `follow`, since `follow` may grow `nodes_`.

The tests should pin down that jackpot-symbol distributions and spin odds match exactly what they were before, since both the node set and the arithmetic change. I also want a check that a chain which revisits a cycle gives the same values on the cached path. Non-terminating spins should still raise the existing errors.